When the input level is set too high, pictures come out noticeably worse than they should. Today the receiver only notices overdrive when the samples show flat tops at their peak, so clipping followed by noise or resampling, or a soft overdrive from an amplifier, goes unseen. Even when it is seen, all that changes is how much of the broad band's mirror is taken out. The clipping's harmonics still fall in the broad picture band and drag every pixel. An overdriven input, however it reaches us, should be recognised and decoded as cleanly as the clean picture path allows.

Right now `process` runs a flat-top detector over the raw input before decimation. It keeps a running peak falling by `kPeakFall` and flags a sample that repeats the one before it at the peak. It follows the share of those with `kClippedPace`, and `subtractMirror` scales its mirror share down between `kClippedLeast` and `kClippedMost`. That has two weaknesses. It reads sample values, so anything after the clip that breaks up the flat tops (noise, a resampler, a smooth tanh-like bend) hides the overdrive. And its only response is to leave the mirror in. The real damage is elsewhere. A clipped FM tone becomes its harmonics, each following k times the phase, and the broad band (centre 2200 Hz, half width 2400) takes in the third harmonic of sync and black from 3600 Hz on. Those harmonics pull the band's phase.

So I want a meter that asks nothing of the sample values: the third harmonic's share of the fundamental, read on the working audio against the decision band's phase. Clipping then reads the same whether or not it was later smeared. That goes into a new `OverdriveMeter`, which only counts steady tones between 1000 and 1600 Hz. Their third harmonic stays under any converter's cut-off and misses the decision band. With hysteresis (overdriven from 0.06, no longer below 0.04) the state won't flicker.

While overdriven, the clean picture should go through its own band, from -200 to 3600 Hz, in place of the broad one. The measurements I'm writing into the comment set those edges. On a clean Martin 1 card, cutting at 3200 Hz costs a lot and 3600 Hz little. On Martin 1 clipped 8 times at 44.1 kHz, 3600 beats 3800 and the broad band by a wide margin, and sharper bands didn't help. I'll configure `bpOverdriven_` in `configureFilters` with the same taps and rate as the others. The mirror subtraction assumes an FM tone, so it is skipped whole while overdriven, and the old graded share goes away. `subtractMirror` then just uses `mirrorShare_` and writes into an output pointer. A new `pictureBand` picks among the three paths. The noisy band keeps priority: below clean SNR, `bpNoisy_` stays in use.

The subtle part is block-size independence. If the decision were made per call, different block sizes would switch bands at different samples. So the band is chosen only at working-sample numbers that are multiples of `kOverdriveEvery`, and each call is split into chunks at those boundaries. For each chunk I decide at its start (if it is a boundary), run the picture band on it, then age and feed the meter with that chunk. The meter itself reads samples at hashed positions from the absolute sample number, so it too is block-size invariant. Because the meter needs the decision band's frequencies, the smoothing of `zn_` into `out_.fn` has to move ahead of the picture band instead of after demodulation. The later zeroing of the first two samples' frequencies still applies to the output.

`reset` must reset the meter and clear `overdriven_`. The old `peak_`, `lastIn_` and `clipped_` fields and constants go. The header comment describing the clipped mirror should point to the meter, and I'll expose `overdriven()` and `distortion()` for diagnostics.

Tests should pin down a few things. Clean test cards never switch to overdriven. A hard-clipped card, and a tanh-bent one, do switch, and decode better than through the broad band. Feeding the same input in blocks of 1, odd sizes and large blocks gives identical picture samples. After reset the state is clean again. The noisy path is untouched by overdrive.